Reading a spectrum out of the simulated card costs a full pass through the handshake for every byte: each data byte goes through the fault checks and the word bookkeeping. Long readouts should run much faster. The fault behaviour must not change, though, and that includes faults set partway through a word. If the card is made absent between two bytes, the very next byte and status must float high. If it is told to go after one more word, it must finish the current word and then vanish. If it falls silent, it must do so at once. A test should hold this.

Today CardHandshake::ReadData serves each byte by shifting m_words[m_wordPos] by m_bytePos. It asks m_faults.Silent() on every call during a readout and calls CountWord each time a fourth byte completes a word. Because the faults are consulted byte by byte, a fault set between two bytes takes effect on the next read. My plan is to flatten the words into a byte stream when the readout starts. Inside that stream there is a "plain run" of bytes that can be handed out with no questions asked. Word counting becomes lazy, through CountDeliveredWords. The risk is obvious: a run computed from the old faults could carry on past a fault set in the middle of it.

The run ends one byte before the readout's last byte. It also ends one byte before the byte that completes the last word the faults allow, going by WordsBeforeChange. Setting faults has to do two things. First, it must settle the words already delivered, so an earlier word does not eat into a new goneAfterWords budget. Second, it must reopen the run against the new faults through FaultsChanged. I still need to check that the simulated card's SetFaults does both, in that order. The port side goes in step with this: ReadWord takes the data port as an argument and reads four bytes, and NoCardBus goes out of line.

The test pins down three cases mid-word of a qv1 readout: the first two on word 5, the third on word 0.

- **Absent after one byte of the word:** the next two data reads and the status read all return 0xFF.
- **goneAfterWords = 1 after two bytes:** the status still reads kStatusSignature | 0x0B. The word's remaining two bytes come through, then 0xFF.
- **silentAfterWords = 0 after three bytes:** the status drops to bare kStatusSignature and the data reads 0.

The test needs CardRegisters.h for kStatusSignature. It also asserts that word 5's low byte is non-zero.